The notification queue model currently gives every row room for a "last failure" note, though few entries ever have one. Keep the rows as plain queue entries and hold the notes apart. A waiting retry's status cell must still explain why it waits.

Right now the model keeps a private Row struct that pairs each QueueEntry with a lastFailure string. Append pushes an empty note, SetStatus writes the status and the note together, and data() returns the note for ToolTip and AccessibleDescription on a Retry status cell when it is not empty. Most rows carry an empty string for nothing. I will store plain QueueEntry values in m_rows and put the notes in a std::map keyed by row position. A map keeps this sparse, and rowAt can again hand back the entry directly.

Because the key is a position, the map has to follow the rows. Remove must drop the removed row's note and move every later key down by one. Otherwise notes would end up on the wrong rows. SetStatus with an empty note erases the key, so an empty string is never stored and data() only needs a lookup. Other code that reorders or inserts rows probably needs a look too. A test should check that after a failed notice the entry waits and its status cell's tooltip reads "notice failed".